Working on a local file currently still pulls in the whole PostgreSQL client stack. The process maps libpq at load time, and with it TLS, Kerberos and LDAP libraries, even when the program never connects to a server. Someone who only ever opens a file pays for that in startup and memory, and should not need those libraries present at all. The goal is for file-only use to map nothing from team mode, while statements against a server keep working as they do now. If libpq cannot be used, the user should get a clear error when working against a server instead of a crash.

Today `Statement` runs server statements by calling libpq directly: `PQexecParams`, `PQresultStatus`, `PQclear`, `PQerrorMessage`, `PQresultErrorField`, `PQntuples`, `PQnfields`, `PQgetvalue` and `PQgetlength`. Because these are linked symbols, our binary depends on libpq, and the dynamic loader maps it, and everything it needs, whenever the program starts. That happens even though the connection itself comes from Qt's PostgreSQL driver and we only borrow its `pg_conn*` through `nativeHandle`. The file path through SQLite never touches any of this, yet it still carries the cost.

I want the calls to go through libpq only once a server statement actually exists. In practice, Qt's driver plugin will already have loaded the library by the time there is a server connection. So I can open it with `QLibrary` by base name "pq" and major version 5, then resolve the nine functions by name. If the library is already mapped, this just returns the existing mapping; it does not bring in a second copy. Each function pointer keeps its exact type through `decltype(&PQexecParams)` and the rest. That way the headers still type-check every call, and only the link-time dependency goes away. The build will probably need to stop linking libpq directly; that still needs a look. A lazy-loading linker flag would be an alternative, but it is platform-specific. It also gives no clean way to report a missing library, whereas `QLibrary::resolve` returns null, which I can turn into an error.

I resolve the table once, in a function-local static `std::optional`. Initialisation is then thread-safe and happens on first use. If any one symbol fails to resolve, the whole table is treated as unavailable and the function returns null. Allowing a partial table would let a later call jump through a null pointer. The `QLibrary` object is local and goes out of scope, but its destructor does not unload the library, so the resolved pointers stay valid. Qt's driver also keeps the library loaded regardless.

In the constructor, the server branch now checks `libPq()` before fetching the native handle. If either is missing, `m_server` stays null and the error message changes to say that libpq or its connection cannot be found. Previously it said only that there was no PostgreSQL connection. `runOnServer` then dereferences `*libPq()` without checking. I think that is sound only because it runs only when `m_server` is set, and that now implies the table loaded. I should confirm that nothing reaches `runOnServer` with a null `m_server`. The `unique_ptr` for the result keeps its `decltype(&PQclear)` deleter type but receives `pq.clear` as its value. `PG_DIAG_SQLSTATE` and the `ExecStatusType` values are header constants, so they need no resolving.

One edge case is a platform where the library file is named differently, so that "pq" with version 5 does not find it. On such a system server mode would report the new error instead of working. That is acceptable for now, but worth remembering. The includes also need `<QLibrary>`, `<optional>` and `<type_traits>`, the last for `std::remove_reference_t` in the small resolving lambda.

The test should pin down the promise itself, not the mechanism. After an ordinary file-backed search, it reads `/proc/self/maps` and checks that "libpq.so" appears exactly when the test suite runs against a server, which is `test::onServer()`. This catches any future direct use of a libpq symbol that would bring the link dependency back. It only works where `/proc` exists, which suits our Linux test runs.